The frame soak spends a large share of its time, especially under a sanitizer, on the bots' navigation being built on a background thread. That build also makes the frames vary with machine speed. The soak should be able to run with that navigation held back, so the bots need none and runs stay quick and repeatable.

Today `start` sets up the GameSession and seeds `s.server.rng` from the soak options, but nothing stops the server's navigation build. The soak only needs bots to exist so they can be watched and poked. The build thread's progress depends on wall-clock speed, so the frames differ from machine to machine. I'll let the soak, when `k.o->hold_navigation` is set, point `s.server.nav_hold` at an atomic flag that stays 1. The build thread probably checks it and waits. The flag has to outlive the session. A frame that gets stuck never tears its session down, and the thread may keep reading the pointer, so a function-local static that lives for the whole process fits better than a member of the Soak.

I still need to add the option field, add the `nav_hold` pointer on the server, and have the build thread honour it. I should check that holding doesn't deadlock shutdown. The slice test turns `hold_navigation` on. A test should pin down that frames stay the same for a given seed and that every frame still finishes.